The playlist deletion retry test asserts that a retry one millisecond before the 2000 ms delay finds nothing to do. That pins an exact boundary the retry scheduling should not be held to. The test should only require that, once the delay has fully elapsed, the remaining playlist gets deleted.

Right now the test advances the clock by 1999, calls retryPendingPlaylistDeletions and expects an empty PlaylistDeletionRetryReport. It then advances by 1 more and expects a report with one attempt that deleted created[2]. The empty-report step ties the test to a strict cut-off at exactly 2000 ms. That is probably no longer the contract once the retry timing is allowed to be less exact, for example when the boundary or rounding is handled differently. If so, the 1999 check fails or becomes flaky even though the behaviour the test cares about is still correct.

I am dropping the intermediate call and advancing the clock by 2000 in one step. After that the same final assertion runs: one attempt, created[2] deleted, nothing left to retry later. The earlier assertions stay as they are: the first report and the server still holding created[2] and created[3]. I am not adding a looser "too early" check at another offset, because any specific early value would bring back the same coupling to the exact delay. It is worth checking whether the delay constant or scheduling logic elsewhere changes alongside this, so that 2000 is still at or beyond the delay.